The routines that build and invert the auxiliary overlap metric, and that assemble the fitted overlap contributions, read and write their records through the raw byte-level store. Every call spells out a byte count by hand, such as 8 * m for doubles or 4 * natom for ints, and refers to records by string literals or by loose names. A wrong multiplier or a misspelt name compiles silently and corrupts data or reads short. I want these accesses to state what the record holds and how many elements to move, so that size and type mistakes are caught at compile time. The stored data must not change.

Today scf_overlap_metric_inverse reads "s" with 8 * m bytes and writes "invA" with 8 * m2 bytes and "p" with 8 * m bytes. scf_overlap_assembly reads kFitGroupsRecord with 4 * natom bytes and kFitPairListsRecord with 4 * lists.size() bytes. Per density it reads coefficients[d] (8 * m bytes), reads matrices[d] (8 * n2 bytes), adds the new block, and writes it back. The element type only lives in the hard-coded 8 or 4, and nothing ties that factor to the type of the buffer. A double buffer read with a 4 multiplier, or an int table read with 8, would compile and misbehave.

The problem is that the byte store is the wrong level for callers. A local fix, such as a sizeof-based constant or a small write helper in this file, only moves the arithmetic around. I would rather have every access go through a record handle that carries its element type. Fixed records get named handles: s, invA, p, ri_groups and ri_pairs in place of the two fit-table constants. Reads then take element counts, and the pool arrays can be passed whole as spans where the full array is meant. Names passed in at run time, coefficients[d] and matrices[d], are wrapped at the call site as double records, because their contents are always doubles. The other files moving off the byte store at the same time suggest this is a shared interface and not one file's local convention.

Edge cases follow from keeping the counts exact. Each count must equal the old byte count divided by the element size: m for "s" and "p", m2 for "invA", natom for groups, and the full lists size, which is natom * natom, for the pair table. Reading groups with natom is right because the array is exactly natom long. In this file I keep plain writes rather than allocate-if-missing saves, because the old code assumed the records already existed. The read-add-write on matrices[d] must stay a plain overwrite of n2 values. The include has to switch to the records header, and I need to check whether anything else here still needs the raw store header. Probably nothing does once all calls move over.

A test should check that the records written after the metric inversion and after assembly are byte-identical to those from the current code on a small molecule with a fitting basis. It should cover one and two densities, so nd of 1 and 2. It should also show that the group and pair tables come through the broadcast unchanged, so any miscounted element length shows up immediately.